The outgoing-stock chart cannot find exits for a counterparty or stock code that contains an apostrophe. A counterparty such as O'Neil, or a code such as S'1, is compared against an altered string (the apostrophe becomes a space), so the chart comes up short or empty. The filter should match these values exactly as they are stored, and the text it shows or logs should still read as plain SQL.

Right now ChartFilterLine builds its WHERE clause as one string. Dates go through DateToSQL, and the counterparty and stock code go through StrToSQL(…, true). The existing test shows what that flag does: S'1 comes out as 'S 1'. So a stored O'Neil is compared against O Neil and never matches. I could quote the apostrophe in place, but that quoting mode of StrToSQL is probably used by other callers, so changing it is risky. Hand-doubling quotes here would keep the values inside the SQL text anyway. Instead I return a BoundStatement built by streaming: DateValue for the two dates, KeyValue for the counterparty and the code. The statement text then carries ? placeholders and the values travel separately. The ordering suffix stays as it is.

The callers of ChartFilterLine now receive a statement rather than a QString. They need a look so they run the text with its values bound, and this file no longer needs db/sql_literals.h. Tests should pin down three things: the shown form (doubled quotes, 'O''Neil#001' and 'S''1'), the placeholder text, and the value list in order (two dates, then the raw strings). An end-to-end check should confirm that picking O'Neil finds its stored row.